Several parsers that take in-memory bytes each repeat the same steps: make a QBuffer, set its data, open it read-only, then hand it to the device-based parser. This boilerplate is duplicated and easy to get subtly wrong. We want one shared, obvious way to wrap bytes as a readable device for the line parsers.

Today ParseOutgoingHeader(const QByteArray &) and ParseHeaderRecord(const QByteArray &) each build a QBuffer by hand. They call setData, open it with QIODevice::ReadOnly, and pass it to the QIODevice overload. Each source file includes QBuffer for this alone. If someone forgets the open call, the device-based reader probably just sees no data, and nothing flags it. The text-ops header already gathers the shared line helpers like ReadStoreLine, so it is the natural home for a small QBuffer subclass whose constructor does both steps.

I'm choosing a subclass rather than a factory that returns a QBuffer by value, because QBuffer can't be copied, and a plain local object reads most clearly. The header then includes QBuffer, and both callers drop their own include and switch to the wrapper. Other byte-array overloads that build a QBuffer by hand probably exist and still need a look. A test should check that both byte-array overloads parse exactly what the device overloads parse, including for empty input.